When --detect is run with no word about how the text will be pasted, it still opens a font and adds a rendered "as pasted" verdict to its report. That means a lookup through fontconfig (or an error when no usable font is found) on every detect run, even when the user only wants the grid and its scan check. A font should be needed only when the user asks for the pasted verdict, through --check or a paste option, or for --render or automatic glyphs. Without those, detect should report just the painted-grid check.

At present Detect starts an async task that always builds a TOpenedPaste from options.paste while the code is being found. It takes the result unconditionally, uses paste.Form(options.form) for the text, and always appends paste.VerdictLine to DetectReport's output. The font is therefore opened on every run. A missing or unusable font turns into an error, and a rendered verdict turns up in the report whether or not it was asked for. The other side of the work gives DetectCommand a pasted_verdict flag, set by --check or a paste option. That gives me what I need to decide whether a font is wanted at all.

I compute needs_font as pasted_verdict, render_file or auto_glyphs, since each of those uses the opened paste: the verdict line, the rendering target and the glyph choice. I keep the async structure, so when a font is wanted its start-up still overlaps the search. The lambda returns a std::optional<TOpenedPaste>, and nullopt when no font is needed, so the detection path and the error order stay as they are. A font error, when there is one, still comes first, because opening.get() runs before the not-found exception is rethrown. When paste is empty the output form is plain options.form. The verdict suffix is appended only under pasted_verdict, which means the report is DetectReport alone when it is off. The dereferences under pasted_verdict and render_file are fine because both imply needs_font. I would rather gate on the exact conditions than make the paste lazily opened everywhere, since the conditions are few and local.

Tests should pin down a few cases. A plain detect with no paste option must succeed even when no font can be found, and its report must carry no "; " verdict suffix. With --check, or with a paste option, the verdict still appears. --render still writes its file. A bad font given alongside a picture with no code still reports the font error first.